Saving a SEPA file whose orders have several execution dates taken in turns is slow, because the temporary copy then holds many tiny runs, often one transaction each. Saving should stay fast. Each date's block must still hold exactly its own orders, in the order they were taken.

CopyPart copies one contiguous range of the temporary file. It seeks to pOffset, reads up to pChunk.size() at a time and writes each piece to the QSaveFile, starting write-back after every piece. WriteMessage probably calls it once per run of a block. For one date that is a single large copy. When dates alternate, though, each block becomes thousands of one-transaction ranges. Each range costs its own seek, a small read and a small write with its own StartWriteBack call. I want to read the temporary file in whole chunks and to write only full gathered buffers.

So I am replacing CopyPart with a member, CopyRuns, which walks fRuns. Offsets accumulate from zero. It skips runs of other blocks. A new read happens only when the current offset lies outside the chunk already held, so neighbouring runs of the same block are served from memory. The block's bytes go into a second buffer, pGathered, of the same size. That buffer is flushed when the next piece would overflow it, and once more at the end. Because a piece is never larger than a chunk, it always fits after a flush. Several cases need care: a run that crosses a chunk boundary, a read that returns 0 or less, which must fail, and an empty final flush, which must not write. Save allocates the gathered buffer next to the chunk buffer, and WriteMessage passes it through.

A test should take orders of two dates in turns, sometimes two in a row of the same date. There should be enough of them that the copy spans several chunks. It should then check that each PmtInf holds exactly its date's purposes in the order they were taken, and that the counts match. The booking needs a setter for the execution date in tests.